A note made of one very long line with no space or tab in it, such as a pasted blob of letters and digits, cannot be split into pieces today. A long line only breaks at a space or tab, so this line stays one huge block, and every key press lays out the whole line again. Typing into such a note should stay as quick as typing into a long line of hashtags. The text must still read, draw and select the same as before. The typing benchmark should cover this case too.

Right now a line longer than LongLine is shown as pieces of about PieceLength units. Each piece is a block that ends at a space or tab standing as the break, and pieceBreakIn returns that space or tab, or -1. A line with no space or tab near the break point gives -1, so it is never split. A key then lays out the whole 800 KB line, which is the slowness the peers also have. The cure is to let another unit stand as the break when no space or tab is near. That unit is no longer in the piece's text, so it has to be drawn at the piece's end to look the same. I'm adding drawsAlone(at) so pieceBreakIn can ask whether a given unit may be drawn alone that way. It should probably refuse surrogate halves and combining marks, since splitting those would break the glyph.

The layout side has to change as well. Each line needs to leave room for the drawn unit, because only the last line shows it and the layout can't know in advance which line is last. The unit should be drawn after the caret's place at the block's end, on the correct side for right-to-left text. It should use the format of the unit before it and be selected along with the break. The TextView comments must say all this, and list the files the class is split into.

Tests should pin down a few things. A no-break line still round-trips to the storage unchanged. Pieces stay near PieceLength. Selecting across a piece end includes the drawn unit. The benchmark gains a seeded note of this kind and a keys-per-round count, since the peers are slow there.